The AppUI directory has grown into one flat folder of unrelated headers: dashboard, desktop integration, hand-off, settings, sidebar, transcript and more. This makes it hard to see which pieces belong together. The headers should be grouped into feature subfolders, and every includer, including the app model tests, should be updated so the project still builds and the tests still compile and pass.

This test file currently pulls every AppUI header from the flat "AppUI/" prefix. It includes TranscriptSample.h by bare name, which probably depends on the tests directory being on the include path. When the headers move into feature subfolders, every one of these includes breaks. The new grouping puts AnalysisDashboard and WorkflowGuide under Dashboard, AppUpdater under Desktop, and ComposerModel and OpenInLauncher under HandOff. OnboardingFlow and SettingsPresenter go under Settings. ConversationListModel, NoHistoryFound and SidebarSearch go under Sidebar. InlineImageDecoding and TranscriptModel go under Transcript. TolvaApplication.h stays at the top level. The fixture include keeps its short form here, but I spell the sample as "AppUITests/Transcript/TranscriptSample.h" so that test helpers follow the same layout. I keep the list alphabetical by full path.

I'm moving headers rather than adding forwarding stubs at the old paths. Stubs would keep the flat mess visible and let new code keep using it. Other includers need the same treatment, such as the binding setup and application startup files. The build system's source lists probably need a look too. No behaviour changes. The existing tests compiling and passing unchanged is the check.